When a paragraph is added or removed, the pictures of the elements above that place are sometimes left stale or refreshed wrongly. This happens when the outline's Level values are read one way by the inclusion walk and another way by the pictures. Examples are a level-0 first paragraph, Levels with blanks around their digits, and trailing comments. The refreshed set should match exactly the pictures whose contents actually change.

Today DocumentHoldersOfPlace takes the element before the given one and reads its ID. It returns that ID plus that element's ancestors, found through rawAncestors or DocumentAncestors. Those walks read Level the way the toggle does: leading digits only, with no digits giving 0. The pictures read Level as the model does, so a Level with blanks around its digits comes out as 0 in one reading and as its number in the other. The holders the walk reports then differ from the pictures that really change, and the refresh goes wrong.

I don't want to change the walk's reading, because the inclusion logic depends on it. holdersBefore already scans back in the pictures' own reading. I plan to lift that scan into a shared helper with an optional wasSet predicate. Without a predicate, the scan stops once the lowest level becomes unreadable. The new place-holders query in frmMain uses that scan. DocumentHoldersOfPlace, its declaration and its test expectations go away, and the affected test case is renamed. Any remaining callers still need a look. A refresh test should compare the shown pictures with freshly built ones on randomised odd outlines.